When a card line is sold with a condition such as lightly played, the deal journal does not reliably reflect it. The condition's price factor can be lost, so the journaled line price, the deal total, the final amount after the rate, and any later return refund may all be worked out from the unadjusted price. The journal should keep each line's condition, its condition-adjusted line price and its price source. Returns should refund from that adjusted price. This should hold for deals entered directly and for deals settled from a shared session, so the records match what the customer actually paid.

In the session routes, each incoming line is turned into a `DealLineInput` with `quantity`, `base_price` and `condition_label`, but no condition multiplier is set. That probably leaves the default of 1.0, so pricing ignores the label. When a settled record exists, the route copies only its custom lines into `settled_custom_lines`. The card items, which carry the settled `line_price`, `condition` and `price_source`, are skipped. So a session deal can be journaled at full price with no price source, even when the counter charged less.

For the plain path, I'll set the multiplier from `condition_factor(condition_label)`, with 1.0 when the label is unknown. For the settled path, I'll trust the record. Settle already checked that the record's card lines match the deal's stock lines in order, so I can walk both together with a running index. For each card line, the factor is `line_price / (base_price * quantity)`, and I copy `price_source` across. I could look the factor up from the item's condition label instead, but the ratio reproduces exactly what was charged. When the units come to zero (zero base price or quantity), the ratio is undefined, so I fall back to the label's factor. This relies on the ordering guarantee; if settle's check ever loosens, the indexing needs another look.

The backend contract test should pin this down. `deal_journal_and_returns` will give the first raw line (2 × 4.0) the label "LP" and a multiplier of 0.95. That line should be journaled at 7.6, so the deal total is 9.1 with the 1.5 custom line, and 5.46 at the 60% cash rate. The test should check the line's condition "LP", its `line_price` of 7.6, and its price source, which I expect to be "Sticker" for a stickered raw line. Returning one of the two units should come out at -2.28, which is half of 7.60 at 60%. The stock text after the return should stay as it was.